The saved-settings layout is scattered. Each list that gets persisted (groups, controls, property pages, shortcuts) declares its own count key, count index and first index in a private namespace. The same numbers are repeated elsewhere: the byte-order check re-declares the property page count key and index, and the controls code re-declares where the language name lives. Each element kind's four-character marker is also spelled out again next to the list loaders. The layout should be defined once and shared, so the copies cannot drift apart and silently break reading old documents.

In the groups code, the anonymous namespace defines kCountKey 4000, kCountIndex 4002 and kFirstIndex 4001. The constructor reads the count through SettingsListReader::Count(key, index) and walks the entries from kFirstIndex. Save writes the count at kCountIndex and then writes each group at consecutive indices. The marker table repeats the literals "gGrp", "RlDn" and "ScPn" with FourCC. The other lists follow the same pattern with their own numbers. Settings::WrittenInOtherByteOrder quietly depends on the property pages' 3000/3002 pair.

I want a single shared header in foundation that describes each saved list as a record holding its count key, count index and first index. Count then takes that record instead of a loose key and index pair, which prevents passing a key from one list with an index from another. I prefer this to only moving the loose constants into one header. The marker tables should refer to each class's own kMarker, so the tag lives with the type it identifies.

The values must not change, or existing documents will stop loading. That means 4000/4002/4001 for groups, and the equivalents for the other lists. Shortcuts are unusual: their count key is the "StCt" FourCC, and the same key is used for the entries, so that record has to carry that key as its count key. The controls code must also keep reading the language text from the same key and index as before. Tests should round-trip each list through Save and the constructor, and load a document saved with the old layout to confirm that counts, markers and the byte-order detection still work.